While a user performance is being fetched, the main window is disabled so the user cannot interfere. Disabling greys every control out and back again, which costs two repaints of the whole window per fetch. The window should look unchanged while it refuses input, with the wait cursor as the only sign that it is busy. The benchmark's fetch timing must keep detecting when a fetch really ends once the window no longer goes disabled. It should also be possible to see which widgets repaint during the window benchmark when `KW_BENCH_DEBUG` is set.

In `fetchRow`, each click on a user performance runs inside the event loop. The benchmark then waits with `runUntil` until `started && w.isEnabled()`, then gives the loop 30 ms more for the repaint. That only works because `setBusy` disables the window for the whole fetch. Once busy no longer means disabled, `isEnabled()` is true as soon as the click has run, so the wait would end at once and the row would measure nothing. The other marker that `setBusy` sets and clears at the same boundaries is the wait override cursor. So I wait for `!QApplication::overrideCursor()` instead. The local reference to the window is then unused, and I drop it. One edge case: anything else that pushes an override cursor would stretch the wait. In this run only the fetch should set one, but the 5000 ms bound keeps a stuck case from hanging.

To check that the full-window repaints are really gone, I want to see what paints on each nudge in `windowRows`. The `Paints` filter only counts `QEvent::Paint`. I extend it to print the class name, object name and the paint rect's width and height to stderr. For that I need `QPaintEvent`, cast from the event. To keep the output readable, printing is gated on `KW_BENCH_DEBUG` and on iterations 3 and 4 only, each headed by the page and the nudged bar's name. Counting stays exactly as before, so the reported numbers do not change.

The tests elsewhere move from `isEnabled()` to `isBusy()`. They should pin down that a busy window swallows clicks, keys and shortcuts, and sends nothing. They should also check that input works again after `RefreshAll`.